A new scrapbook can only be made as an SQLite file today. Users who keep their scrapbook on a PostgreSQL server need to create an empty one there too, with the same starting contents as a file. Copying a scrapbook to a server that has none yet depends on this.

Right now createScrapbook takes a file path. It runs an SQLite schema script that writes the four tables, the five categories, "*All Pictures" and the cddrive row, and it refuses to touch a file that already exists. The copy code I am adding calls createScrapbook(target) whenever the target cannot be opened or has no MYLIFE table, and that target can be a server location. So the function has to accept a ScrapbookLocation rather than a QString.

For a server location I open an engine with openEngine and hand the work to postgres::createScrapbookSchema. That function creates the tables and seed rows, and it refuses a database that already holds a scrapbook or other tables. For a file I take database() and keep the SQLite path exactly as it is. I could have written the Postgres DDL inline here, but keeping it in its own schema module keeps this file SQLite-specific and lets the copy code reuse pictureHashTableSchema. Callers that still pass a path, and the header comment, need updating. Tests should pin down a file-to-server copy and back that comes out row for row the same, and that a non-empty server database is refused with nothing written.